Today keydemo always writes keydemo.png into the current directory every time it runs. That clutters whatever directory it is run from and leaves callers no say in where the file goes. The figure file should be written only when the user asks for it, to a path they choose on the command line.

Right now main takes no arguments. After draw_figure it calls save_png("keydemo.png") unconditionally and prints "keydemo: cannot write keydemo.png" if that fails. So every run, including plain interactive use for trying keys, drops a PNG into the working directory, and the smoke test has no way to direct it somewhere tidy. I want main(int argc, char** argv) to treat the first argument as the output path. The save happens only when argc > 1, and the failure message names argv[1]. With no argument it just skips saving and still prints "ready", so interactive use stays unchanged. The header comment needs a usage line describing the optional PNG argument and what it is for.

An empty string argument still goes to save_png, which rejects it and leads to the error message, and that is fine. Whatever runs keydemo for the smoke test probably relies on keydemo.png and still needs a look so it passes a path. A test should confirm that no file appears without an argument and that the given path holds the PNG when one is given.